Several size-guard tests repeat the same few lines: load a file with L_LoadBitmap into a TestBitmap while measuring peak committed memory growth, then check the result. Each copy is a place to drift. The tests should share one way of doing this so they stay short and consistent.

The PCX test in this file sets a local result to kSuccess. It wraps an L_LoadBitmap call in a lambda handed to PeakCommittedGrowth, with color order BGR, flags 0 and null callbacks, keeps the returned growth, and then checks the result. The BMP run-length test, the PNG test and the JPEG LoadMeasured helper do exactly the same. I'm putting that pattern into one shared test helper, LoadMeasuringGrowth(path, bitmap, grownBytes). It returns the load result and writes the growth through the reference. It takes the TestBitmap by reference so the caller still owns the bitmap and can check handle.pixels afterward.

In this test, grown now starts at 0 and is filled by the call. The expected kErrorFileCorrupt, the null-pixels check and the 64 MiB bound stay as they are. I'm passing the arguments exactly as the old code did, so the tests behave the same. The existing assertions stay as the check that nothing changed.